A comment line on ProjectTab::writeFiles in the header runs far past the width every other comment keeps, and lines in another source file overrun it too. Please rewrap them to the project's line length so the code reads cleanly. No behaviour should change.

The comment above writeFiles explains the store, the cache-file removal, when `step` is called, and the ProjectFileError contract. Its sentence about a file not written this run being left alone runs straight into the "Raises ProjectFileError…" sentence on one overlong line. The following line is wrapped by hand. The surrounding comment lines all stop near the same column, so this one stands out. In another file, the signature of existingFilesQuestion and its final return line are also too long. Those need the same treatment: break the parameter list and align it under the opening parenthesis, and break the concatenation after "\n" +.

I only reflow the text. The words stay the same, and so does the rest of the comment, so the documented guarantee keeps its meaning: when a write or the copy aside fails, neither file is replaced and no cache file is removed. I am not rewriting the paragraph, because the change should stay purely cosmetic. There is nothing to test beyond a normal build. Running the formatter over both files probably confirms that nothing else is still over the limit.